The printed channel sheet does not match what a transfer actually sends to the radio. Frequencies are printed from the raw database values, and the offset is worked out from those raw values. The radio receives frequencies in 100 Hz steps, so the paper can disagree with the radio. Stray entries such as "438,5", "nan", or out-of-range numbers also print misleadingly. Two rows with the same channel number give no hint on paper. There is also no way to confirm that a printout belongs to a given transfer.

The sheet should print each frequency and offset exactly as the frame carries it, and leave the offset blank when a value cannot be sent. It should flag a row that repeats a channel number with a warning. Every page should carry a SHA-256 checksum of the frames the transfer sends.

Right now `ChannelSheet::offset` takes a whole row and formats the difference between the transmit and receive values to four decimals. It returns an empty string when a value is not numeric, as with the "x" case. The receive and transmit columns are apparently printed from the stored values, with no link to how the transfer encodes them. So 145.00015 and 145.00025 would print as distinct numbers with a non-zero offset, even though the radio gets the same step for both.

The cause is that the sheet and the transfer each interpret the row on their own. The cure is for the sheet to format what the frame carries. That means quantizing to 100 Hz steps with ties going to even, so 145.00025 (1450002.5 steps) lands on 145.0002, the same as 145.00015. The offset must then come from those quantized values and never from the raw doubles. I'll add a per-field formatter on `ChannelSheet` that takes the row and a field from `ChannelFields`, which is why the test now includes that header. I prefer this to tweaking `offset` alone because the frequency columns were wrong too. Patching only the offset would leave the two columns and the offset disagreeing on the same line.

The edge cases follow the encoder's own parsing, and I want each one pinned. A string like "438,5" is read the way the encoder reads it and comes out as 438.0000. A transmit of 0 prints 0.0000, which gives an offset of -438.0000. A value that cannot be encoded is printed verbatim with an empty offset: "x", "nan" and "inf" stay as typed, and 1e300 prints as "1e+300". I'll check that 99.5 still prints 99.5000 beside the unencodable transmit value, so one bad field does not blank the good one.

Beyond formatting, the sheet needs two more outputs. First, a warning column flags a row whose channel number repeats an earlier one. In the generated 120-row file, row 2 is set to channel 1, and exactly one "警告" should appear, on row 2's line beside 430.0250, 440.0250 and +10.0000. Second, every page gets a footer with the SHA-256 of the 51 frames a transfer sends. The digest must be computed over the same bytes the transfer produces, so that sha256sum of a captured transfer matches the paper. That probably means the sheet should call the frame-building code directly instead of re-deriving frames. The transfer path itself needs a look to make sure the frame order and the 51-row cutoff agree with what "以下各行不传送" marks.

The existing assertions still have to hold after the duplicate is introduced. The sheet should still show "第 120 行" and three pages, the heading on every page, and 51 " 是 " markers. Row 51 should still read 430.6375 / 440.6375 / +10.0000. The duplicate must not drop row 2 from the transfer, since the comment says the radio keeps one channel 1.

For the test, I'm replacing the four loose offset checks with a table of rows. Each row records the expected receive, transmit and offset strings, compared together as one list so a failure shows all three. In the PDF check I assert the full digest once and count its prefix three times, once per page. A regex checks the warning on row 2, and a count makes sure no other row is flagged.